The multi-process test for setting up a new store runs in lockstep: the test harness and every writer exchange a "ready" and a "go" line before each store, and each writer adds a random sleep of up to 3 ms. This drives 16 processes through the same stores together. The writers end up meeting a store only at the points this handshake produces, not at any stage of its set-up. I want the writers to start together once and then run through the stores at their own pace. That way lost first writes get caught across many more stores, without the coordination overhead.

Today the "first" mode of the helper writer loops over the stores. For each one it prints "ready", waits for a line on standard input, sleeps a random `delay() % 3000` microseconds seeded from `getpid()`, and then points `HIVELINK_STORE` at FOLDER/<n>.db and does its writes. The test reads a "ready" from all 16 writers before sending each round of "go". The effect is a barrier per store, followed by a small random spread. That spread is a guess at how long a set-up takes, and the barrier means every store starts from the same phase. It costs a pipe round-trip per store per writer, and it limits the test to 100 stores with 10 writes each.

I drop the per-store handshake and the jitter. The writer reads a single line at the start, so every process is loaded before any writes happen. After that it walks the stores freely. Because the writers drift apart as they go, they naturally meet a store at arbitrary stages of another writer's set-up. That is the race I care about, and it needs no timing constant. With no handshake per store, the test can afford 1000 stores with one write each. It is the first write that races the set-up; extra writes per store add little. The headers for `<chrono>`, `<random>`, `<thread>` and `<unistd.h>` go away with the sleep and `getpid`. I should check whether `setenv` still builds without `<unistd.h>`, and probably keep whatever header declares it.

On the test side, each writer gets "go" and then has its write channel closed straight away. The test no longer parses "ready" lines, and the finish timeout grows from 30000 to 60000 ms for the larger run. One edge case: `getline` failing at the start no longer returns 1. EOF still leads into the writes, which is acceptable because the test always sends "go". The test still checks the normal exit, exit code 0, and empty standard error. It should still verify that every writer's value landed in every store.